The fake translation session used in tests is one of the last places still built on the old async queue, which the rest of the async code is moving away from. I want the fake off that queue so it can be retired, with the same behaviour tests rely on. Each waiting translate call takes the next outcome the test supplies, in order. cancel() ends every unanswered call with the cancelled error. A call whose own coroutine is cancelled returns the cancelled error rather than hanging.

Today a non-immediate translate call creates a capacity-1 AsyncQueue per request, appends it to pending_, and awaits next(). An empty result is mapped to cancelledError(). settle() hands an outcome to the first queue whose size() is zero. cancel() pushes cancelledError() into every pending queue. The queue is being used only as a one-shot slot plus a wakeup, and it ties the fake to a type the transcriber fake is leaving for Channel.

I'll replace the queue with a small Request struct holding an optional outcome and an Event. settle() fills the first request with no outcome and notifies it. cancel() does the same with cancelledError(), but only for requests still unanswered, so an answer a test already supplied is never overwritten. The awaiting side loops while there is no outcome and waitUnlessCancelled() still reports true. It then erases itself from pending_ and returns the outcome if set, otherwise cancelledError(). Keying on "has an outcome" instead of the queue's size is clearer: a request counts as answered from the moment it is settled, not just until its value is consumed. A Channel would work too, but a single value plus a flag is all this needs, and Event matches how FakeClock, Task and ResultStream now wait. The includes change to match: optional and Event replace AsyncQueue.

Edge cases matter here. If the coroutine is cancelled after an outcome was already set, the outcome should win. The loop re-checks the flag in case a wake arrives with nothing set. Whether a notify that lands before the wait begins is remembered depends on Event's semantics and still needs a check. Tests should pin down several things: settle order across two pending calls, and settle returning false when nothing is pending. They should also check that cancel() leaves an already-settled answer intact, and that cancelling the awaiting task yields the cancelled error.